Everything in the program's user-facing code lives in one namespace, `velmoran::ui`. That includes the print queue and job watching, PDF saving, the raster surface and event pump, file saving, and the main window itself. Nothing in a name tells a reader which part of the program a type or function belongs to. The code should be split into namespaces by concern, so that printing, picture drawing, file output and the window are each visibly their own area. The print helpers in this file belong to the window and should sit there. Behaviour must not change.

This file holds two helpers, `printWindow` and `printChosen`, and both sit in `velmoran::ui`. `printWindow` asks a `PrinterChoice` for a printer and prints the window's page through `printOn`. If no printer comes back, it asks whether to save a PDF instead and calls `savePdf` with a high-resolution PDF printer's page layout. Any failure is reported through `failureMessage`. `printChosen` shows the print dialog. Depending on whether the user picks `PrintChoice::FigureAlone`, it prints either the figure with its caption or the whole window. Both helpers reach the printing pieces unqualified only because everything shares the one namespace.

The printing machinery is moving to `velmoran::printing`. That covers `PrintQueue`, `JobWatch`, `PrinterChoice`, `PrintFailure`, `PagePainter`, `printOn`, `savePdf`, `windowPage`, `paintFigure` and `failureMessage`. The window code moves to `velmoran::window`. These two functions are glue between the window's dialogs and the printer, so they go with the window. `UserDialogs` and `PrintChoice` stay unqualified here, which means they move into `window` as well. I'll probably check that `PrintChoice` really lands there.

I could put a `using namespace printing;` at the top, or add using-declarations. That would keep the lines short but would hide exactly the boundary this split is meant to show. So I'll write out `printing::` at each use, even though the `printOn` call and the lambda have to be wrapped. The logic stays the same: the same branches, the same dialog text key `NoDefaultPrinter`, and the same early returns when the user declines.

The callers need to follow. The main window header needs forward declarations moved (`RasterSurface` into `picture`). `setPrinterChoice` takes `printing::PrinterChoice`. The tests that derive from `PrintQueue` or call `ui::printWindow`, `ui::savePdf` and `ui::savePng` need the new names. There is no new behaviour to test. The existing print and PDF tests, and the dialog stack test that calls `window::printWindow`, should compile and pass unchanged in meaning, and that is the check.